Resetting after a rejected request only rebuilds the HTTP client when the status text says "Error #65" or "400 Bad Request". A server that answers 400 with a different reason phrase leaves the stale client in place. The command-line runner also copies the session's rule for the folder-page buttons instead of asking the session to apply it. And a file can only be chosen by bare name under the current path, not by a full path. Reset should catch every HTTP 400, and both front ends should share one set of session behaviour.

Today PrepareReset stops notify polling, clears Busy, and recreates the HTTP client only when m_lastStatus contains "Error #65" or "400 Bad Request". That matching depends on text. An HTTP 400 shows "400 Bad Request" only if the server sent that reason phrase, so a 400 with any other phrase slips through. The session now records the last failure as a value with a kind and an HTTP status. I can test for FailureKind::HttpError with httpStatus 400 directly. I keep both text checks alongside it, because "Error #65" probably has no structured counterpart, and because the text check costs nothing.

CommandRun::click re-creates by hand what the GUI handlers do for Folders, Up Level and Home: clear Busy, call CommandClick, then call enable_buttons. That duplication belongs in the session. I'm adding a session entry point that does exactly those three steps, so the CLI and the GUI share one path. The CLI can then decide which commands are folder-page buttons from a command table rather than a hard-coded list. Similarly, ChooseFileName always prefixes the current path and may append DefaultExt. A driver that already holds a full path needs a plain setter that stores the path unchanged.

While I'm here, the view callbacks move from show-style names to change-style names: addressChanged, addressHistoryChanged, addressPickChanged, waitingChanged, portChanged. Every implementer of the view, including the CLI view and the test RecordingView, probably needs the same rename, and I still need to check that. Tests should cover four things. PrepareReset recreates the client after a 400 whose reason phrase isn't "Bad Request". The folder-page click leaves Busy false. The path setter stores the given path with no extension added. The address-history edits still notify the view in the same order.